The calculator definitions and the framework code are laid out unevenly. Lines run past a narrower width, and short function bodies and switch cases are crammed onto one line. Help texts are built by chaining many QStringLiteral pieces with +, and those pieces are split mid-sentence at whatever point the old line width forced. The velocity calculator in particular is hard to read and edit.

The code should be reformatted to one consistent, narrower style. Help text should be written as readable sentence fragments, one per line. Behaviour must not change at all.

In frmVelocity, the help text is a sum of six QStringLiteral pieces. Each piece was split mid-sentence to fit the old line width, so the visible breaks ("Speed " / "only tells you how ") no longer match the logical fragments. The Instantaneous Velocity lambda sits on one long line, and the Average Velocity prompt list wraps at an arbitrary point. Other files have the same problems: one-line functions and switch cases in the projectile and calculator window code, and help strings in the acceleration calculators. It makes sense to apply the narrower style everywhere in one sweep rather than fix only this file.

For the help text, I'll pass a brace list of plain string literals to concat, one fragment per line, as I'm doing in frmConstantAcceleration. Every calculator then builds help the same way, and I can edit a fragment without rewrapping its neighbours. Rewrapping the existing QStringLiteral pieces at the new width would repeat the original problem. I need to check that concat is declared where this file can see it and that it takes a list of const char*. The concatenated result must be character-for-character identical, including the trailing spaces between fragments and the final "the rise / run method. ". Any dropped or doubled space would show up in the help dialog.

Everything else is layout only. The option lambdas, the prompt strings, the fillIfEmpty rules for Text3 and Text5, and the trap keep their content. A test should compare d.help against the expected full string. It should also check that Average and Instantaneous Velocity still return the same results and prompts as before for a few inputs, and that an empty initial position still fills with "0".